When a run is asked to stop, the HTTPS send to Crop-R takes no notice of it. A slow or trickling reply can keep the process alive until the full receive time-out expires. A stopped run should let the message already in flight finish within a short grace period, then give up, so the service manager does not have to kill it.

Right now BerichtBouwers builds its HTTPS sender with MakeHttpsSender given only the log data map. The sender therefore runs on its default options, and nothing tells it about the run's StopRequest. Run creates that StopRequest and passes it to RunSequence, and it already exists before the builder lambda is made. The HTTPS options now carry a stop pointer and a grace period, and the transfer watch checks them. So this file only has to feed the stop request through. I build the options from HttpsOptionsFromEnvironment, so TYPROSYNC_CROPR_URL and the CA bundle still apply, and set the stop pointer on them. I keep that in a small helper rather than inline in the constructor's initializer list.

The lambda must capture stop by reference and dereference it, since stop is a smart pointer owned by Run. Capturing it by reference is fine because it outlives the run and window.Load. The options keep a raw pointer to the StopRequest, so the sender must not outlive it. It probably does not, since the builders are destroyed within the run. The FTP sender gets no stop yet, and that may need a look. The sender test already covers the two cases: a reply that arrives in time is still accepted after a stop, and a trickling reply is cut off once the grace period passes.